The protected backup tests call the command bodies directly as free functions declared in the app's commands header. Host commands are moving to a registry where each subsystem registers its commands and keeps the bodies private. These tests will then no longer build. They should reach the four protected backup commands by name, through the same lookup the host uses, so they exercise what the host actually runs. The file should also compile cleanly under stricter integer-conversion checks: several timestamp and size computations multiply plain `int` values before widening them.

Right now the `Installation` helper in this test file wraps four calls: `cmd_write_protected_backup`, `cmd_list_protected_backups`, `cmd_read_latest_protected_backup` and `cmd_read_protected_backup`. Each is passed a JSON argument object and the installation's `HostContext`, and the file includes "app/commands.h" to get their declarations. With the backup subsystem's commands moving into an anonymous namespace and being registered with the command registry, those symbols stop existing at namespace scope. Compiling them out of sight is deliberate, so the test has to go through the registry.

I'll route every wrapper through a single helper in the test support header that looks a command up by its registered name and runs its body with the given arguments and host. I could expose the bodies again through a test-only header, but that would defeat the point of the registry. It would also keep the tests blind to registration mistakes, such as a wrong name or a missing entry. Going by name means these tests also confirm that "write_protected_backup", "list_protected_backups", "read_latest_protected_backup" and "read_protected_backup" are registered under exactly those spellings. The argument objects stay the same: `directory`, `contents`, `retention` and `name`. The `tag()` helper keeps reading `read_backup_device_tag` directly, because that is a store function and not a command. Once nothing here uses the commands header, its include goes away.

The helper should surface a clear failure if a name isn't found rather than dereference null. I still need to check how it behaves on a lookup miss and keep the wrappers' return type as `CommandResult`. The existing assertions read replies off that type.

The rest is arithmetic that stricter warnings reject. In `noon_stamps`, `(first_day + i * step_days)` multiplies two `int`s and only then adds to a `uint64_t`. The same pattern appears in the ten-files-of-one-day case with `i * 60'000`, and in the two-installations test with `day + i * 1000`. The values are small enough that nothing overflows today. Even so, the product is computed in `int` and then implicitly widened, which is exactly what implicit-widening and sign-conversion checks flag. Casting `i` to `std::uint64_t` before the multiply puts the whole expression in 64-bit unsigned arithmetic without changing any resulting stamp. The loop indices stay `int` and never go below 0, so the cast never sees a negative value. In the same way, `16 * 1024` for the rlimit becomes `rlim_t{16} * 1024`, and the 64 KiB payload size becomes `std::size_t{64} * 1024`. Both values stay the same, but each is now computed in the target type.

The sparse-file case creates the file with a bare `std::ofstream(path);` temporary. It works, but it reads like a discarded object and linters flag it as unused RAII. I'll give it a name and close it explicitly before `resize_file`. That makes the ordering obvious: the file exists and is closed before it is grown past `kProtectedBackupSizeLimit`.

None of the expectations should change. The pruning counts, the six files left after interleaved writes, the oversize refusal and the failed-write test exiting with code 0 and the "Could not write protected backup" message must all pass as before. If they do, that shows the registry path delivers the same behaviour the direct calls did. The registry's own tests probably cover lookup by exact name separately. These only need to keep exercising the protected backup commands end to end.